The instance server drops clients when it is busy. Once every connection place is taken, any further client is accepted and then closed at once. Its request is lost, even when it only came moments later in a burst that the server could have handled. The same thing happens when the places are held by clients that connected and then went quiet.

What I want instead:

- A burst of clients larger than the connection limit gets a full answer for every client. Extra clients should wait their turn instead of being refused.
- When every place is held by silent clients, a newcomer gets in by displacing the client that has been silent longest.

Today `acceptConnections` loops on `accept4` for as long as the socket is valid. It refuses any new socket once `m_connections` has reached `kMaxConnections`, and it also refuses sockets from another user. A client that arrives while the server is full is therefore accepted and closed straight away. The `connectionsBeyondTheLimitAreRefused` test pins this down: it fills every place, checks that one more client is closed by the peer with nothing read, and then shows that a freed place can be taken again. That refusal is the cause of the problem. Clients that connect together, such as a script firing several commands, lose every request past the limit, even though the earlier ones will finish quickly.

The listening socket already has a backlog, and the kernel holds pending connections there with their requests written. So the server should not call `accept` while it is full. It should pause accepting and leave the others queued. It resumes when a connection's `closed` fires, by enabling the notifier again. The refusal then only applies to other users.

That alone lets a set of clients that connect and say nothing hold the server forever. So, when the server is full and someone waits, I close the connection whose last activity is oldest. I do this only if that client has been quiet for at least `kSilenceBeforeDropped`; otherwise I pause accepting. I make at most one place per call, while some client waits. I pick the connection with `std::min_element` on `lastHeard`. This does not need an extra list of idle connections.

The old test no longer describes the wanted behaviour, so I replace it with two tests.

The first test fills every place with slow clients, each a byte into its request and written a little apart. The first client then writes another byte, which leaves the second client as the one silent longest. After waiting past `kSilenceBeforeDropped`, a normal send must be accepted, and the taken requests must be exactly that one command. Reading the closed state of every client as a string shows in one comparison that only the second client was closed.

The second test opens twice `kMaxConnections` clients, each writing "command stop\n" without waiting. It then collects one answer per client into a string and expects all of them to be "ok". Two things still need a look:
- whether served connections close soon enough, or whether the silence rule is what frees places for the later half of the burst;
- whether the listen backlog holds that many pending clients.

The command-line client's refusal message also gets broader wording, though that is a separate concern.